When the page's web process dies and it is reloaded automatically, the user gets no word of it. Anything they had typed into the page is silently lost, and they have no idea why. A short notice should say that the page was reloaded, and whether it used too much memory or simply stopped working. If the page then keeps stopping and the "This page keeps stopping" cover appears, any earlier reload notice should go away so the messages do not repeat each other.

Right now `CrashRecovery::on_web_process_terminated` asks `policy_.on_process_ended` what to do. On `reload` it quietly calls `load_again(view)`. On `ask_user` it covers the view with "This page keeps stopping", and the detail text depends on whether the reason was `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. The quiet reload is the problem, because the page's state disappears with no explanation. I'll have the `reload` branch call `notices_->show` before reloading, with a text-only notice that has an empty `action_label` and `action`, since a retry button makes no sense when the reload already happens on its own. The text comes from a small helper keyed on the termination reason: the memory-limit reason gets a memory message, and every other reason gets a generic "stopped working" one.

In the `ask_user` branch the cover already tells the whole story, so a reload notice still on screen from the previous crash would be redundant. I'll withdraw both possible texts, because I don't know which reason caused the earlier reload. Withdrawing by text depends on `NoticeLayer` having `withdraw` that matches on the string. That still needs checking, and probably adding. Tests should check that a first crash shows the right text for each reason without a retry action, and that the escalation to the cover removes whichever reload notice was showing.